Every parameter is about to sit behind a wrapper that checks each value it receives, so that NaN, infinities and out-of-range numbers from a host, a saved session or a preset never reach the audio. Once that happens, the code that turns parameter text into values and describes each parameter's range and default will stop recognising switches and named-choice parameters. It will treat them as plain numbers. `--set attack=Medium`, `--set bypass=on` and the range listings must keep working exactly as before, whatever object sits behind the parameter.

Today `parseValue` and the describing function find out what kind of parameter they have with `dynamic_cast` to `juce::AudioParameterChoice` and `juce::AudioParameterBool`. From the choice they read `choice->choices` to match names, accept an index from 0 to size − 1, build the error text and list the range. A bool gets the 0|1 treatment. Once the layout adds each parameter inside a `CheckedParameter`, both casts return null. Choices and switches then fall through to the numeric path, and names like "Medium" get rejected.

I don't want to cast through the wrapper to reach the inner object. That ties this code to one wrapper type and breaks again if anything else wraps a parameter. Instead I ask the `RangedAudioParameter` what a host would ask: `isBoolean()`, `isDiscrete()` and `getAllValueStrings()`. A switch is both discrete and has value strings of its own, so the choice test has to exclude booleans explicitly. I put that condition in one small helper, `isChoice`, so parsing and describing cannot disagree. I take a local copy of the value strings, because `getAllValueStrings` returns by value. The matching, the index fallback and the error wording stay the same, just built from that list.

This depends on the wrapper forwarding `isBoolean`, `isDiscrete`, `getAllValueStrings`, `getNumSteps` and `convertTo0to1`/`convertFrom0to1` to the inner parameter, and that still needs a look. Without it, the normalised value returned by `convertTo0to1` for an index and the default looked up through `convertFrom0to1` would be wrong. A continuous float with an interval probably still reports itself as not discrete, but I should confirm it doesn't suddenly expose value strings and get read as a choice.

Tests should pin down the kind a host sees for each row. For a switch that means `isBoolean`, two steps and "On" at 1. For a choice it means discrete, with three value strings and three steps. For numbers it means the range. The render tool's `--set` tests should keep accepting choice names and on/off, and should reject nan, inf, -inf and 1e30 for every kind of parameter, with the parameter's id in the error.